The two scenario-parser tests that feed a bad line and check how it is refused repeat the same checking loop. One covers general bad lines. The other covers bad subject lines. Each test declares its own anonymous struct of line and message, and each has its own copy of the three expectations: the parse fails, the error starts with "scenario line 3: ", and the error contains the expected message. The only real difference is the two lines that come before the bad one. I want that shared check written once, so the two tests cannot drift apart and a third case list can reuse it easily. What the tests check must stay exactly the same.

Right now BadLinesAreRefusedWithTheirLineNumber and BadSubjectLinesAreRefusedWithTheirLineNumber each declare a local anonymous struct with a line and a message, fill an array with cases, and loop over it. For each case the loop builds a scenario from a two-line prefix plus the bad line, calls ParseScenario, and makes three expectations. The parse returns false. The error begins with "scenario line 3: ", checked with rfind at position 0. The error contains the case's message. The first test uses "# first\n\n" as its prefix. The subject test uses a live_view_picture line followed by a valid subject line with "after 10", because subject lines are only read alongside a picture and must follow the order of their frames. Apart from the prefix, the two loops match.

An anonymous struct type cannot be named outside the test that declares it, so no plain function can take both tests' cases. I'll pull the struct out into a named BadLine type at file scope with the same two const char* fields. Then I'll write one helper that takes the prefix and the cases and runs the three expectations. Both tests will keep their case arrays word for word, just typed as const BadLine, and each will call the helper once with its own prefix.

For the parameter type, the helper could be a template over the array size, or it could take a vector. A template is heavier than this needs. A vector would force a copy or a change in how the arrays are declared. std::span<const BadLine> binds directly to a const C array, so each call site stays a one-liner. That requires adding #include <span>. The prefix is passed as const std::string&, and string literals convert to it at the call. Inside the helper, first_two + c.line does the same job as the old std::string(...) + c.line. The helper must use EXPECT rather than ASSERT, as the loops did, so a failing case does not stop the remaining cases from running. It can be a plain free function, since non-fatal gtest expectations work from any function called inside a test body.

The helper is named for line three, so it silently assumes the prefix is exactly two lines. I'll state that in the comment above it. Otherwise a later caller could pass a prefix of a different length and get confusing line-number failures. The streamed diagnostics should stay as they are: the failing line itself, and the line together with the error text.

This is a test-only refactor, so there is no new behaviour to pin down. The proof is that both tests still pass with the same case lists, and that breaking one message text still fails the right case and names its line.